When the report quotes a bad input line that had already been cut when it was kept, it should show the "..." marker exactly once. That should follow from the two length limits, and a build should break if they ever stop working together.

Right now Problem_Line escapes p.text with Escaped, capped at SHOWN_LINE_BYTES. Then, if p.cut is set and the result does not already end in "...", it adds "..." again. The ends_with test is a guess. It exists only because a line cut once when kept might or might not be cut a second time for display. It also can't tell a marker added by Escaped from a line whose own text happens to end in dots. The real fact I want is that a kept text that was cut is always longer than the shown limit. Escaped then always cuts it again and adds its own marker. That holds whenever SHOWN_LINE_BYTES is below KEPT_TEXT_BYTES.

So I'll state that as a static_assert beside the constant and reduce Problem_Line to one Escaped call. I prefer the assertion over keeping the runtime patch-up, because a future change to either limit then fails at build time and doesn't produce a wrong marker. Two things still need a look: whether p.cut is used anywhere else, and whether Escaped's cut counts input bytes, as its comment says. A test should quote a bad line longer than KEPT_TEXT_BYTES and check that exactly one trailing "..." appears. It should also check that a short line ending in literal dots is shown unchanged.